The main window's refresh shows the big light, the digits, the minus sign, the small lights, the P8 lamp and the dial hands. It does not show whether the Q31 unit is currently connected. Operators have no visible sign that the link is up or down, so a dead link looks the same as an idle unit. The refresh should also drive a link indicator lamp from the unit's connection state. Test coverage should confirm it alongside the existing indicators.

Today Q31AffRafraichir pushes the shared state to the main panel. The test checks that it sets the big light's on colour from lightColour, the two seven-segment digits, the minus, lights 0, 58 and 59, MAIN_P8_LAMP from SbComG.p8Digit1, and the hour and minute hands. An hour hand of 61 comes out as 1. Nothing on the panel reflects SbQ31CrG.connected, so a lost link cannot be seen.

I want a MAIN_LINK_LAMP control on the main panel whose value follows SbQ31CrG.connected, set during the same refresh as the P8 lamp. I could fold the link state into an existing lamp or the big light's colour. But the big light already encodes lightColour, and overloading it would make both meanings ambiguous. A separate lamp is clearer. The panel definition has to gain the control. The refresh routine, or whichever helper it uses for the lamps, has to set it. The connected field probably already exists in the shared struct, since the test assigns it. That still needs a check.

In the test I set SbQ31CrG.connected to 1 together with p8Digit1. I read Val(MAIN_LINK_LAMP) between the P8 lamp and the hands and expect 1. That pins down that a connected unit lights the lamp. The disconnected case is worth a look too. If the fixture resets state between tests, another test can probably check that the lamp reads 0 by default. That would guard against the lamp being hard-wired on. The other expected values stay exactly as they are, so nothing else in the refresh should move.